The notes screen's export flows (SPED outgoing-only and SINTEGRA) each work out for themselves whether their result still belongs on screen. Each keeps its own guard on the screen object and then checks the open flag and the company id by hand. The numbering, XML batch and document-loading flows copy the same pattern, and it is easy to get subtly wrong. I want one consistent rule for every asynchronous flow on this screen. A flow that outlives a close, a company switch or the screen's destruction must stop touching state and showing messages that are no longer its own. A flow that only needs its owner to still exist must still be able to finish its cleanup.

Right now each export coroutine builds its own `QPointer<NotesScreenState> self` and a `shown` lambda that checks `self`, `self->m_open` and the company id. After the long await on the client, it bails out with `if (!self)`. `failExport` reads `m_open` directly. The same three-part test is repeated in the numbering, XML-batch and loading code, so "is this answer still mine" gets re-derived everywhere. Because `close()` only flips `m_open`, nothing ties a running flow to the particular opening it started under.

The state now carries a generation that `close()` ends and `setCompany` advances. So I can take an `AsyncScope` from `openScope()` at the start of each flow, and that scope goes false when the screen closes. I keep a second `AsyncScope alive(this)` that ends only with the owner, not at a close. Post-await code that must still run cleanup, such as hiding overlays, checks `alive`. Anything user-visible goes through `shown`, which becomes `scope && m_company.id == company.id`. I keep the explicit company-id comparison instead of using a company scope here. The export flows already compared ids, and I'd rather not change which company switches cancel them without a closer look. `loadDocuments` is the one that moves to `companyScope()`. `failExport` switches to `isOpen()` so nothing reads `m_open` directly anymore.

Smaller cleanup in `saveExport`: I return `fail(...)` instead of spelling out `tl::unexpected(...)`. I'm assuming `fail` is the project's helper producing the same unexpected result; I should confirm it converts into `Result<std::pair<QString, QString>>`. The empty-bytes message stays unchanged.

Edge cases I have to get right. First, a close during the client await: `alive` holds, so the flow continues past the early return, but `shown()` is false, so no status or error appears. Second, the owner being destroyed mid-await: `alive` is false and the flow returns before touching members. Third, reopening after a close: the old scope should stay dead, which depends on the generation not reviving old scopes. Capturing `this` in `shown` is fine only because every call sits after an `alive` check or at the synchronous start; I need to keep it that way. Tests should pin these down. A close during the export await leaves no status message and clears the busy flag. A company switch during the await suppresses the result. Destroying the state mid-await does not crash. An empty byte payload still saves nothing and reports the server error.